The two DrawInProgram tests each repeat the same preamble before they test anything. That preamble opens the print probe script, starts the program with an empty API_URL, waits for the page, and loads the probe into it. The second test even checks the load more loosely than the first: it only confirms the eval succeeded, not that `tembraPrintProbe.drawDisplayList` is a function. I want the shared setup written once and checked the same strict way for every drawing test, so that adding another test against the probe is short and the tests cannot drift apart.

Right now OneLetterIsOneLineBetweenTheMargins and TheFastReadBackGivesTheDotsOfGetImageData are plain TEST cases. Each builds its own local ProgramHarness with Env API_URL empty and starts it. Each then asserts wait_page_ready and evals the contents of TEMBRA_PRINT_PROBE. The first appends "typeof tembraPrintProbe.drawDisplayList" and requires the result to be json("function"). The second appends ";true" and only asserts ok(). So the second test would go on even if the probe loaded without defining drawDisplayList, and its failure would show up later and less clearly.

I'll turn DrawInProgram into a ::testing::Test fixture. It holds the harness as a member, initialised with the same Env, and does the open/start/wait/load work in SetUp, which uses the stricter typeof check. Both tests become TEST_F and keep only their own evals against `program`. The other file in this change does something similar: it moves repeated render-holding code into shared helpers. Since a fixture already exists in this file (RenderInProgram uses TEST_F), a fixture fits the file's style better than a free helper function returning a harness.

One detail: an ASSERT inside SetUp returns only from SetUp. gtest still records the fatal failure and skips the test body when SetUp fails fatally, so a missing probe file or an unready page still stops each test before it evals anything. The harness is now a member rather than a local. Its lifetime still covers exactly one test, because gtest builds a new fixture per test, so the tests stay isolated as before. The probe file is still read once per test, inside SetUp.

No production code changes, and the test bodies keep their existing assertions. The only behavioural difference is the tightened check in the read-back test, which now also fails if drawDisplayList is missing. The thing to confirm is that both tests still pass with the shared setup.